The console tool's warning about numbers that wrap past 32 bits splits CSV lines and fields its own way, not the way the module reads them. It can count fields the module never reads, such as text after a zero byte, or name the wrong line. The warning should describe exactly the cells the module will load.

Today CsvTable::parse splits each line inline. Every comma ends a field, the end of the line ends the last one, and exactly two double quotes become an empty field. The console's splitFields and warnAboutWrapping copy this with their own loops. They break lines on "\r\n" and skip empty ones, they know nothing of the zero-byte rule, and they keep `""` as a literal two-character field. The two splitters can drift apart. I'll put the field walk and the empty-field test beside forEachLine in the shared text-lines header, so the module and the tool call the same code. The tool then reads lines through forEachLine. A second copy in the tool, even a careful one, would just drift again.

The walk has to pass offsets rather than views, because parse writes NUL over the comma at `end` from inside the callback. The next search starts past that comma, so the overwrite does no harm. Edge cases: an empty line still yields one field, a trailing comma yields an empty last field, and `""` alone maps to empty. A test should check that tool and module agree on field counts, including after a zero byte.